When an add-on's page sends a command, waits for the answer, and then sends the next one, the add-on worker usually finds its command cache empty right after answering. It goes to sleep, and the next command has to wake it up. That costs a sleep and a wake-up for almost every command in such a back-and-forth exchange, and it adds latency to each round trip.

We want add-on caches to let their idle consumer wait briefly and actively for the next command before sleeping. Other caches should keep their current behaviour. On a single usable processor nothing should spin, and the waiting must never crowd out the producers.

Today a consumer that finds the ring empty in Take runs any postponed work. It then tries to compare-exchange its own m_state from kWaiting to kSleeping and sleeps on its own word. A producer that hands it a command afterwards must wake it. Polling exists only on the producer side: m_mayPoll, set when UsableProcessorCount() is above one, lets PollForTake spin briefly for a consumer that is still running a command. For an add-on worker serving a page that waits for each answer, the next command nearly always arrives just after the consumer goes to sleep. The wake-up is paid on nearly every round trip.

I'll make this opt-in per cache. The constructor takes an IdleConsumers value, kSleep or kPoll, defaulting to kSleep so existing callers are unchanged. The cache stores m_idlePoll as m_mayPoll combined with kPoll, so a single-processor machine still never spins. In Take, when the consumer is idle and m_idlePoll is set, it polls on its own m_state for up to a few tens of microseconds (kIdleConsumerPoll) before the existing compare-exchange. If a producer hands a command over, or the cache is released, during the poll, the state is no longer kWaiting. The compare-exchange then fails and the existing path picks up the new state. If the deadline passes, the consumer sleeps as before. The poll must not take the mutex, because producers need it to hand over.

The danger is many polling consumers across many add-on caches starving the producers. A limit per cache doesn't help there. So I keep a process-wide static counter and let a consumer poll only while fewer than UsableProcessorCount() − 1 are polling, which leaves a processor for producers. The counter is incremented and decremented unconditionally around the attempt, so the count stays balanced even when polling is skipped. Relaxed ordering is enough because it only throttles, and the acquire load on m_state carries the real synchronization. Inside the loop I call SpinPause in small batches between clock reads to keep the cost of checking the time down.

AddOnTable::Reserve should build its caches with kPoll, and the header comments need to describe the option. For tests, I'll factor the many-producers/many-consumers exactly-once test into a helper and also run it against a kPoll cache. That checks that hand-overs caught while polling, hand-overs after sleeping, and release all still deliver each command exactly once and let every consumer exit.